Several source files don't match the project's formatter settings. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some includes are out of order. Bring them in line so a formatter check passes and later diffs show only real edits.

In FileSource::ReadAt, the EIO branch throws EMediumError with a FormatMessage call whose argument list runs past the line limit. The formatter wants the call broken right after the opening parenthesis of EMediumError. FormatMessage should then start the next line, with its arguments aligned beneath it. The message text, the offset computed from pos plus done, and the SystemErrorText(EIO) reason all stay exactly as they are, so behaviour does not change.

I'm reformatting by the same rule across the other files rather than hand-tuning each one. That means rewrapping the throw in StagingFile and the one in ReadFully. It means joining one-line bodies that now fit, such as CountIn and HasPartitions, and splitting UnreadableIn, which is too long. It also means sorting the test's includes alphabetically and realigning its trailing comments. No test should need updating, since there is no semantic change. The check is that the existing suites still pass and that running the formatter leaves these files untouched.